The time windows used to gate the measurement and to window the filter are rebuilt as brand-new buffers every time a design is recomputed, and then swapped into the design. During interactive work a redesign happens often, so every recompute allocates fresh storage for each window even though the size usually stays the same. The window should instead be written into the buffer the design already holds, reusing its storage. Every sample must still be correct, with no leftover values from an earlier window, and the output must match what the design produces today.

Right now `placedHannWindow` and `hannFadeOutWindow` each build a new 1 x n `Matrix` that starts at zero. They write their samples into it and return it. The callers then assign the result to `in.window` or `filter.window`, and they use `ones (1, n)` for the plain case. Assigning the returned matrix throws away the old buffer each time. The fade-out relies on that zero start: it only writes ones before `fadeStart` and Hann values up to `fadeEnd`, and it assumes everything after is already 0.

I want these functions to take the destination `Matrix&` and size it through the shared row helper. That helper probably keeps the existing capacity when n has not changed. Returning by value and moving would still allocate fresh storage, so an output parameter is the form that actually reuses memory. It also matches how the surrounding synthesis and preparation code now fills `spectrum`, `coefficients` and `impulseResponse` in place. The plain case becomes a fill with ones, so all three window kinds share one calling shape.

Reuse means nothing can be assumed about old contents. The symmetric Hann fills the whole row with 0 and then writes its clipped span. The fade-out has to write every region itself: 1 up to `fadeStart`, the falling half up to `fadeEnd`, and then an explicit 0 from `fadeEnd` to the end. `fadeStart` is clamped to [0, n] and `fadeEnd` is at least `fadeStart` and at most n, so each range is valid. With length 0, the falling half is a single 0. Both callers in measurement preparation and filter synthesis must switch over, and the header comments must say the window is written into the argument. A test should fill one buffer several times in a row, for example ones, then a fade-out with a small start, then a Hann with a negative start, and then with a different n. Each result should match a fresh computation exactly, with no stale samples in the tail.